The replay analysis summary shows how many points each player lost through mistakes and blunders, but only in points. Players think in money at the hand's stake, so they have to do the multiplication themselves. The summary's hover tooltip should also state, for both players, the expected money lost at this hand's point value, in won with thousands separators, showing 0 when nothing was lost.

In ReplayPanel::showAnalysis the summary text lists accuracy and points lost per player. Its tooltip explains that a point is money divided by the per-point value, then gives decision counts and the sample count. The money itself is never shown. The analysis result already carries players[i].lost and pointValue, so the money is just their product. I'll round it with std::round, which needs <cmath>, and format it with FormatThousands from the scoring header so it matches how money appears elsewhere. A small lambda taking the player index keeps the two calls tidy. I'd rather extend the tooltip than the visible lines, which stay compact.

FormatThousands probably returns an empty string for zero, so I substitute "0" when the result is empty. That way a player who lost nothing doesn't get a blank before 원. The existing placeholders shift: the money takes %1 and %2, and decisions and samples move to %3–%5. Money goes into a single two-argument arg call so later substitutions can't clash. A test should check the tooltip for a known lost and pointValue, including the zero case and rounding.